The drive test for path rules is harder to follow and to debug than it needs to be. It forks a child, does its mounting there, writes a text report to a temporary folder and parses it back. When a row goes wrong, the failure shows report lines instead of the values involved. The file also carries an unrelated test for path endings and home expansion, along with the helpers that test needs. I want a shorter, direct drive test that checks each row and the final volume list where they are computed. The tested behaviour stays the same.

Today `DriveOfAPathIsTheMountFolderHoldingItAndExistsWhileMountedOrFill…` forks. The child calls `WriteDriveReport`, which unshares the mount namespace, makes `/` recursively private and mounts small tmpfs file systems over `/media`, `/mnt`, `/run` and the table's drive folders. For each row of `kDrives` it sets up `/media/ann/STICK` and writes "drive, exists, listed" as tab-separated 0/1 fields into a report file. The parent waits, reads the report line by line and compares each line with `row.report`, then compares a semicolon-joined `RemovableVolumes` line. Errors cross the process boundary as a "failed: …" report and a nonzero exit status. Most of the code is plumbing, and a mismatch shows a report line with the row's name.

The fork is there to keep the mounts out of the rest of the system, but `unshare(CLONE_NEWNS)` followed by the `MS_REC | MS_PRIVATE` remount already does that for the calling process. The test already skips unless it runs as root. So I can do the unsharing in the test itself and use `ASSERT_EQ` on both calls. `Mount` becomes a plain bool-returning helper, so a failed mount is an `ASSERT_TRUE(...) << folder` rather than an exception that has to be carried back. Each row then gets a direct `EXPECT_EQ` against `row.report`, with `row.name` attached. I build the same "drive\t0/1\t0/1" shape with `"01"[...]` so the table stays unchanged. For the listed flag I use `std::count`. If a drive appeared twice, the index would run past the two digits and the comparison would fail, which is what I want. The final check compares `RemovableVolumes()` with a vector of the same nine folders in the same order as the old joined string, so a mismatch prints readable elements.

The cost is that the test binary's process stays in its private namespace after this test, with `/media`, `/mnt` and `/run` covered by empty tmpfs. Nothing outside is affected. Still, I need to check whether any later test in the same binary reads those folders or expects the original mounts.

Dropping the report also removes the need for `TempDir`, `WriteFile`, `ReadFile`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<system_error>`. The two files the setup wrote, `/mnt/dots/.profile` and `/mnt/disk/file`, only existed to make those folders non-empty. Subfolders `/mnt/dots/.d` and `/mnt/disk/d` made with `create_directories` should have the same effect: `dots` keeps a hidden entry and `disk` gains content. I should confirm that `RemovableVolumes` treats a hidden subfolder like a hidden file here, because the expected list still includes `/mnt/dots`. For the stick I can use `create_directory`, since `/media/ann` always exists by then.

`PathEndingsAndTheHomeFolder` goes too, together with `home_folder.h`, `<pwd.h>`, the `vesko::test` using-directive and its `ScopedEnv` use. Before deleting it, I need to check whether `RelativePath`, `EndsWithSeparator` and `ExpandHome` are covered by another test, and add that coverage if not.

Afterwards, the test should still pin down every `kDrives` row exactly as before: the mounted, empty and missing stick, nested mounts, and the relative path that yields no drive. It should also pin down the full sorted `RemovableVolumes` list. Failures should now point at the row name, or at the folder whose mount failed.